The simulated radio on the pseudo-terminal passes bytes across instantly. Every echo and every reply reaches the program as soon as the radio produces it. That means the benchmark only tells us about the protocol's own pauses. It says nothing about how a transfer behaves on the real cable, which runs at 9600 baud 8N2 in both directions. I want an option where the simulated cable takes each byte's line time both ways. The radio should hear a byte only after its stop bits are through. The echo should come back at that moment, and the radio's answer bytes should follow one line time apart. Unpaced behaviour should stay as it is.

Right now Serve polls the master side for at most 20 ms, or until the radio's next event. It reads whatever the program wrote. For each byte, it pushes the echo into the outgoing buffer, hands the byte to the radio at the current time, and appends whatever the radio replied straight after it. After that it flushes any pending radio output. Nothing is ever delayed. Time exists only as the integer microsecond count that drives the radio's own events. So a paced cable cannot be expressed in this loop: every byte is delivered the instant it is read or produced.

To model a line I need two independent wires, each with a "free at" time. The program's writes go on one and the radio's output on the other. A byte sent at time now finishes at max(lineFree, now) + pace, and that finish time becomes the new lineFree. Bytes from the program wait in a toRadio_ queue with their due times. When one comes due, the radio receives it at that due time, not at the loop's now. The echo is scheduled to the program at the same instant, and whatever the radio produces is timed from that instant. The radio's output goes onto its own line. Because echoes and answers come back from separate sources, the queue toward the program has to be ordered by due time. Equal times keep the order in which they were sent, so I insert after existing entries with the same due time. An echo queued before the reply it provoked then still arrives first.

Pacing is fractional: 9600 baud 8N2 is 11 bits per byte, which does not come out to a whole number of microseconds. Accumulating in integers would drift, so NowMicros becomes a double. I cast to the radio's uint64 interface only at the call boundary. When pace is zero, every due time equals now. The same loop then delivers everything immediately, so the unpaced path keeps its instant behaviour without a separate branch.

The wait also changes. Instead of poll with millisecond granularity, I compute the earliest of now + 20 ms, the radio's next event, and the heads of both queues, then sleep with ppoll on a timespec. Line times are about a millisecond, so the kernel's default timer slack would smear them. I set PR_SET_TIMERSLACK to 1 ns on the serving thread. Reads now loop until read returns nothing. I'm assuming master_ is non-blocking, and that needs checking where it is opened. I also keep counters of bytes from the program and from the radio, so a test and the benchmark can check traffic and total line time.

Outside this loop, the class needs the new members and their declarations. It also needs a way to set the pace, which the test calls PaceLine with a per-byte constant, and accessors BytesFromProgram and BytesFromRadio. The benchmark gains a --paced mode that adds the line time of all bytes to the prescribed waits for a second ratio.

A test should send a four-byte read request over a paced cable and check several things. The first echo must take at least one line time. All nine bytes, the four echoes plus the five-byte answer, must take at least nine line times. The echoes must match the request. The answer header and data must be right. The counters must read 4 from the program and 5 from the radio. It should also confirm that the existing unpaced whole-read test still passes.